On startup, the one-time migration that turns off the former default-on satellites decides whether the install was already in use. It does this by reading the N2YO key from the keychain. On a fresh profile nothing in the preference store answers the question, so the keychain is read before the shell's first frame. That pulls in keychain libraries and a service call that the first frame does not need, which delays it. I want the first frame free of that cost. The final satellite switches must match what deciding at once gives, and nothing should read the switches before they are settled.

Today startSatelliteDefaultOff awaits installWasInUse. That checks first_time_launch, then the keychain's n2yo_api_key, then the stored call sign, the grid location and any satellite keys, and the switches are written from the answer. The keychain read sits in the middle, so even when the store alone would show use, the order is fixed. On a fresh profile the read always happens before anything is painted.

I will pull the store-only checks into a synchronous storeShowsUse, so installWasInUse becomes that check plus the keychain read. The start takes a KeychainLook argument that defaults to now, so existing callers behave as before. When look is heldForFirstFrame and the store shows no use, the start writes nothing, records a HeldDefaultOff, and returns a null writes pointer. The record keeps the store it was held on, a Completer, and a settling flag. Keeping the store means a test that swaps stores leaves no reader waiting on the old one. settleHeldSatelliteDefaultOff later does the keychain read, runs the shared writeSatelliteDefaultOff, releases readers once the values are in memory, and returns 0 when nothing is held. I chose this over making the whole migration lazy because the store-only cases, such as a saved call sign, still decide immediately with no keychain read. Readers like getSatelliteEnabled must first await satelliteSwitchesSettled. The other readers probably need the same gate, and I still need to check that. Calling settle twice must not read or write again, and the settling flag guards against concurrent settles.

The test should cover three cases: a key in the keychain, nothing anywhere, and a stored call sign. It should check that a held start makes zero secure reads, that a reader stays pending until settle, that the final keys and values equal the decide-at-once run, and that a second settle returns 0 with no extra reads.